Printing a long list is slow today. It queries the whole list again and lays out every page before the preview can open. While this runs the window freezes and gives no sign of how far it has got. The print-out should be prepared step by step so the preview stays responsive and can show progress. When the list on screen already holds the same rows, those rows should be printed instead of running the query a second time.

Right now prepareList runs conn.query for the whole result and sets lblCountTotal from rows.rowCount(). It then builds the Document, which measures every row in its constructor. All of that happens in one blocking call, and the rows the list already shows are ignored. Document is getting a second constructor that takes a shared Recordset, possibly one still being read, plus a callback that runs once every row is read. So prepareList passes that shared recordset and moves the count text into the callback. The count is only known at that point, before measuring, so the label belongs there and not up front.

Reusing the list's rows is only valid when they are really the same result. That means the recordset is open, it reads to its end and not a capped prefix, and its sql() and params() match exactly. Otherwise I call openQuery. Callers of prepareList can leave out the new listed argument. A test should check two things. First, preparing in slices gives the same pages as preparing at once. Second, before preparation the document reports not prepared and zero pages.